The StagedFiles test file does not match the project's automatic formatting. A formatting check reports it, and anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. The file should read exactly as the formatter would leave it, with the same behaviour and the same trace messages. That keeps the check quiet and keeps future reviews free of layout noise.

Three spots in the test file differ from what the formatter produces. In ExpectVersion, the loop over "a", "b" and "sub/d" puts its single EXPECT_EQ body on the next line, but it fits within the column limit next to the for header, so the formatter wants it on one line. In the two kill-and-recover tests, the SCOPED_TRACE messages are broken after a streamed piece, with the rest aligned under the first `<<`. The formatter instead breaks right after `::testing::Message()` and puts the whole `<<` chain on one continuation line. One is the loop over `points` with `point.step` and `point.index`; the other is the loop over step/index pairs with `point.first` and `point.second`.

I'll just apply the formatter's output to these spots and not hand-tune anything else. The loop order, assertions and message text all stay the same, so the tests check the same things and print the same traces. The one thing to be careful about is not to alter the streamed pieces or the casts while rewrapping, since the trace text is what tells which kill point failed. No new test is needed. The existing tests should pass as before, and running the formatter again should change nothing. Other files may need the same treatment, but I'd check that separately.